When the load run's time is zero, the batch rate in both the detailed report and the table row is computed by dividing committed batches by zero seconds. That prints "inf" or "nan" instead of a number and breaks comparisons across runs. A zero-length run should show a rate of 0.0 in both places.

Today LoadReport::details() and LoadReport::tableRow() each compute the rate inline as committedBatches() / seconds and format it with one decimal. seconds is a double, so when it is 0 the division gives infinity, or NaN if nothing committed either, and both strings carry that value. The two call sites repeat the same expression, so guarding only one would leave the other still able to print "inf" or "nan".

I'll put the rate in one const member on LoadReport that returns 0 unless seconds > 0, declare it in the header next to committedBatches() with a note that it counts committed batches over the clerks' run time, and have both formatters call it. A single place keeps the guard and the meaning together, which beats copying a ternary into each formatter. The check is a strict "greater than", so a negative seconds also yields 0. A test should give a report with seconds at 0 and some committed batches and expect "0.0" in both outputs, and check that a positive duration still gives committed divided by seconds.